When I right-click inside a frame of a frame set, the page menu's frame commands (such as viewing source) act on whichever frame was active before, not the frame I clicked in. They should apply to the frame under the mouse, so the menu does what the user expects.

In OnRightDown, when the owner is not loading, I close any drop-down and find the document for the clicked window with WindowDocument. Then I fill g_context and pop up the menu. Nothing updates the frame set's active frame, though. The frame commands work from that active frame, and ViewSourceOfActiveWindow now goes through FrameDocument, which probably reads it too. So a right-click in one frame can act on another frame.

My fix is small. Before g_context is built, when frameMode is set and the top document of the list is kDocHtml, I look up the clicked window with FindFrameByWindow and make that frame active with SetActiveFrame. I guard on the kind so the static_cast to HtmlDocument is valid. If the window matches no frame, the active frame stays as it was. A test should right-click a link in one frame, run the view-source command, and check that the recorded source-viewer command line names that frame's address.